Opening the tray menu gets slow when the clipboard history holds large entries, such as copied log files or screenshots with recognised text. Building the list reads every entry's whole text, plus its rich text, recognised text and source application, even though the menu shows only a title, an icon and a hover tip. It also lays out every tip's line wrapping in advance, though the user hovers at most a few items. The menu should open quickly however big the entries are. Tips for history items and snippets should look exactly as they do now.

Today `appendClipItems` calls `recentEntries(historyItemLimit, search)`. That selects `text`, `rtf`, `ocrText` and `appBundleID` for every row in the list. For each clip with text it then calls `setToolTip(MenuText::toolTip(*clip.text))`. That takes a grapheme prefix and wraps it by measuring against `QToolTip::font()`. The snippet submenus do the same for each snippet. So every open pays for reading full texts from the database and for font measurement on every item, and one copied multi-megabyte log dominates the reading.

I want to split the work in two. Storage gets told how many user-perceived characters the menu can use, so `recentEntries` gains a required character count. I pass the tip length, which moves into `MenuText` so the controller can hand it over. `MenuText::toolTip` keeps only the prefix. The wrapping and rich-text escaping move into `MenuText::shownToolTip`, to run only when a tip actually appears. That means I drop `setToolTipsVisible(true)` on the menu and its submenus. Instead a small watcher object owned by the controller observes them, and items get their tip through one helper. Probably the helper stores the unwrapped prefix and the watcher wraps it on the tool-tip event. Truncating in SQL alone would not be enough, because a code-point or byte cut can split a grapheme. So storage only promises at least that many characters, and the grapheme cut stays in `MenuText`. Whether an entry has text at all comes from `typeof("text")`, so a null text stays distinct from an empty one.

Search must still match recognised text without selecting it. Emoji with skin tones must not be split. Snippets must go through the same path so both tip kinds look alike. Tests should pin down that `recentEntries` lists the same titles as `recent` for any limit and search. They should also check that each returned text starts with the grapheme prefix of the full text, and that the exact statements run are the narrow ones.